Our HTTP answers carry no Connection header at all, so a client has no way to tell whether the server will keep the connection open after a reply. The server is moving to keep-alive connections. Once that happens, every answer has to say plainly whether the connection stays open or will be closed. The worker serving a request also needs to learn afterwards which status it answered with, and whether the whole answer actually went out. Without that, it cannot safely reuse the connection. Separately, the status table should know 408, 413 and 431.

Right now BuildXmlResponse writes the status line, Content-Type and Content-Length and nothing more. SendXmlResponse hands that string to sock::SendAll and returns the byte count. The result reaches only the immediate caller. Answers are sent by free functions that can be called deep inside request handlers, and those handlers only receive the socket. So the worker has no record of what code went out, or whether a timeout cut the send short. The builder also has no input telling it whether this connection is meant to stay open.

Passing a keep-alive flag through every send call would mean touching every handler signature, and handlers would still never report back what they sent. I prefer a thread-local scope object instead. The worker places it on its own stack around a single request. BuildXmlResponse reads Current() to choose between "keep-alive" and "close", with close as the default whenever no scope exists. SendXmlResponse records two things in the scope: the status code, which atoi takes from the start of the status line, and whether sent matched the response length. Scopes nest through an outer_ pointer, so an inner scope takes precedence and the destructor restores the outer one. SentWhole needs at least one answer recorded and must have no short send along the way. It stays false until something has actually been sent. I am also adding an optional extraHeaders argument, placed before Content-Type, because some answers will need headers such as Retry-After. It defaults to empty so the callers I haven't touched still compile.

The existing byte-exact tests now need "Connection: close" in their expected output. A new test should confirm that Current() is null outside any scope. It should check that a keep-alive scope produces the keep-alive header and a nested close scope overrides it, and that Current() returns to the outer scope once the inner one ends. It should also check that Record fills in GetCode and SentWhole correctly. The 408, 413 and 431 entries belong in the status-line test as well, since the reader will probably answer with them.